When a folder sits where the log file belongs, under any letter case of the log's name, the program passes it by. New page entries then start a second log beside it, and the operator never finds it. The folder should count as the log, so that reading, appending or clearing fails with a clear reason.

Today findLogFile only asks findAnyCase for the log's name. That lookup probably matches files only, so a folder named logfile.dat, or LogFile.Dat, comes back as no log. logFilePath then falls back to a fresh logfile.dat, or, when only an odd spelling exists as a folder, to a new file beside it. Entries quietly go to a second log. I keep the file lookup first, so a real file still wins. When it finds nothing, I walk the folder with a non-throwing directory_iterator and take any entry whose name matches kLogFileName ignoring case. The exact spelling comes first. Otherwise I take the lowest name, so the choice is the same on every run. Errors from the iterator just end the walk.

Callers must then fail when they open a folder. The viewer's Clear also needs a look: it should refuse anything that is not a regular file and delete the other spellings. A test should cover a folder in both the exact and a mixed spelling. It should check that the viewer shows the "Error" box, that Clear changes nothing, and that a page's log entry fails instead of creating a new file.